The NumImputer and OptStandardScaler transforms each repeat by hand the debug start/end lines and the on/off switch logic that the other switchable transforms get from a shared helper. The scaler's switch attribute is named `use_scaler_flag`, not `activate_flag`. All switchable transforms should behave and log the same way, from one place.

Today `switched_transform` prints the debug start and end lines around `work()`. It runs `work()` only when `activate_flag` is true, reading it on every call, and otherwise returns X itself. The attribute name is fixed inside the helper. NumImputer copies this by hand. OptStandardScaler cannot use the helper because its switch is `use_scaler_flag`. I'll make the helper take the flag name as a parameter rather than add a second helper or special-case the scaler, so a single helper covers every switched class. Every existing caller then passes "activate_flag" explicitly. In this file that means CatImputer and CatEncoder.

NumImputer and OptStandardScaler move onto the helper. The scaler still reshapes the result with `rows_by_rest` after it returns. A test should check two things. With each switch off, X comes back unchanged and the debug lines still appear. With the scaler switch on, the scaler output is still reshaped as it is now.